Facts about each monitor source live in several places that must be kept in step by position. The layout file has its own twelve rectangles for the arc of source buttons. The button catalogue records which remote panel a source opens. The painting code picks device pictures by bare integers and skips the first source by starting its loops at 1. Adding, moving or re-drawing a source means editing several parallel tables, and nothing catches a mismatch. I want one place that describes each source: its button geometry, its remote panel and its device picture. The layout must look exactly as it does today.

Right now the layout file keeps a local twelve-entry array, kSWm, for the source buttons on the arc. It feeds that array into the SWm entry of kArrays and into the static_assert that checks each array's length against arraySize. Entry 9 is deliberately larger than its siblings: 79 by 21 instead of 77 by 19. The arc painter loops from 1 to 11 and calls paintDevice with the loop index. The remote painter passes magic numbers such as 6 and 7. ButtonEntry carries a remote field only for sources. All of these are parallel descriptions of the same twelve things.

I am moving the source facts into a single source table. The button rectangles for the arc come out as kSourceButtons, and each source in kSources gets a Drawing. The layout file then stops owning geometry that really belongs to the source. It uses kSourceButtons in kArrays and in the static_assert, so a wrong count still fails at compile time. I could have left kSWm here and had the source table point at it. That would keep two owners, though, and the point is that a source is described once.

The painter no longer relies on starting at index 1. It skips any source whose drawing is Drawing::None, so the one without a picture, probably source 0, drops out by data rather than by loop bounds. The arc path now tracks a first flag, because the first drawn point is no longer guaranteed to be index 1. The remote code names Drawing::DiscDeck and Drawing::WorldTape instead of 6 and 7. It looks up the caption picture through kSources and SourceOfRemote. The remote field leaves ButtonEntry, so anything that read it needs a look to make sure it now goes through the source table.

A test should pin the geometry. The twelve SWm rectangles must equal the old values exactly, including the larger tenth one. The arc should still connect the same tiles in the same order. The remote caption for each panel should still show that panel's device.